The platform layer only works on POSIX systems, so the client cannot be built or run on Windows. Its shared code reads environment variables through the narrow C runtime and turns paths to and from UTF-8 generically. On Windows that narrow view goes through the ANSI code page and loses characters outside it. We want a native Windows build that handles names and paths in full Unicode. The per-OS config folder choice must behave exactly as it does today.

Right now this POSIX source owns `home_dir` in an anonymous namespace and also owns `config_dir`, which picks the folder for "Windows", "Darwin" or the XDG rules from a string. The shared source defines `env` with `std::getenv`, and `path_from_utf8` and `path_to_utf8` through `u8string`. That split no longer fits once a Windows implementation exists. There `env` has to use `_wgetenv` and convert, because the narrow environment is already lossy. The path conversions have to go through wide strings, and the home and local-app-data folders should come from known folders instead of HOME and LOCALAPPDATA.

So I am reversing the roles. The three text and environment functions move into this POSIX file, together with the `<cstdlib>` include, unchanged. `config_dir` moves into the shared file, since its logic is OS-neutral once the two base folders are abstracted. I move `home_dir` into a `detail` namespace declared in a new internal header and add a `local_app_data` beside it, so each platform supplies its own. On POSIX, `local_app_data` keeps the old behaviour: LOCALAPPDATA if it is set, otherwise home/AppData/Local. That way `config_dir("Windows")` evaluated on a POSIX host gives the same result as before. `home_dir` still falls back to "/" when HOME is unset or empty.

Tests should pin `config_dir` for all three OS strings, including the case where XDG_CONFIG_HOME is empty or relative and is ignored. On Windows they should also check that non-ASCII values in `env` and in paths survive the round trip. The process-start quoting gets its own tests.